When a MED song in BPM mode uses a tempo command below the 32 beats per minute that VRK can carry, the converter slows the song down at that point. It does this by growing the speed and inserting extra speed effects, and every later command 9 is then grown by that factor as well. Only a slow default tempo should be stretched this way, in the header. A slow tempo command in the middle of a song should be dropped, leaving the note and other effects on its line alone. A later ordinary tempo command should bring the speed back to normal.

Today `MedEffect` handles command F with a value up to `kHighestTempoCommand` by calling `MedTempo` with the ticks in force. It always emits a set-tempo effect. When the returned `scale` differs from `speed.scale`, it records the new factor and also emits a speed equal to ticks times the factor. In BPM mode a command below 32 beats therefore gets a factor greater than 1, and `speed.scale` keeps that factor. Every later command 9 is multiplied by it until a normal tempo command brings it back to 1. The existing test pins exactly this: a 5-beat command becomes tempo 35 with speed 28, the following 9 02 becomes 14, and so on.

The behaviour I want is narrower. The slow-tempo stretch belongs to the song's default tempo, which sets the header's Bpm and Tempo. A slow command met mid-song should not slow the song down. The simplest rule sits in `MedEffect`: once `MedTempo` returns a `scale` greater than 1, return no effects at all. The check goes before the set-tempo effect is built and before `speed.scale` is touched, so the factor in force is left as it was. The note and instrument on that line still come through. I could keep emitting the set-tempo at the clamped value and skip only the speed, but that would change the pace in a way the song never asked for. Passing the command over is cleaner.

The non-slow path keeps working as before. A tempo command at or above 32 beats returns scale 1. If the default tempo had set a larger factor, this differs from `speed.scale`, so the factor resets to 1 and the speed is re-emitted at the plain ticks. Between the default tempo and the first ordinary tempo command, command 9 is still grown by the default factor. That matches the comment on `VrkTempo`, which I am reworking to say that only a default tempo grows the factor and that a later tempo command brings it back to 1. Commands at 0xFF and above `kHighestTempoCommand` keep their own early returns.

The default-tempo side has to produce the grown header correctly. Tempo 3 at 10 lines a beat is 7.5 beats, which should become Bpm 38 and Tempo 20 (4 ticks times 5). I should look at where the header is filled to confirm it uses `MedTempo`'s scale and seeds `speed.scale` with it. The new expectations depend on both.

Edge cases. A slow command on the same line as a command 9 must not stop the 9 from being read. A slow command that would have been the only effect leaves an empty line. In MMD1 a note with a slow command in the same column must keep its note and instrument. Outside BPM mode the scale is presumably always 1, so nothing changes there.

The test gets renamed to say what it now checks. First case: default tempo 3 with ticks 4 gives header Bpm 38 and Tempo 20. Then command F 0D gives tempo 33 and speed 4 in the second slot. F 02 leaves an empty line. 9 02 gives plain speed 2, because the factor was reset. F 0C is passed over too. Second case, MMD1 at 5 lines a beat with default tempo 6: this gives Bpm 38 and Tempo 30. The note with F 06 keeps only the note and instrument. A following 9 03 becomes speed 15, showing the default factor still in force.